The library's own file name goes into message boxes as raw bytes, while other file names in messages are already escaped. A name holding control characters or invalid bytes can garble the dialog. The module name should be shown readably, the same way as other names.

ShowLibraryMessage prefixes every message with ModuleFileName, then two "\r" separators, then the text, and passes the result straight to ShowMessageBox. The module path is whatever the loader reports, so it is whatever bytes the filesystem holds. The rest of the message often already passes file names through PrintableText, for example in ShowInvalidSample and the settings reader. The header stays raw. A "\r" inside the path would also look like one of the separators. I escape ModuleFileName with PrintableText before the separators are joined on.

I leave `text` alone on purpose. Callers put "\r\r" breaks in it, and some pass their file names in it raw. Escaping it would also escape those breaks and break the layout. That means callers must escape too: the patch loading and saving messages, the save prompt, the file dialog's "File not found", and the duplicate ShowLibraryMessage in the plugin entry all need the same treatment.

A test should use a module name containing a control character and a non-UTF-8 byte. It should check that the box text shows them escaped, followed by the unchanged "\r\r" and the body.